Today a run only moves forward: once days have passed, there is no way to look back at how the world stood on an earlier day of the run. Users want to pick a past day, see the world as it was then, and continue from there. When the world sits at an earlier day, the graph should show which day that is, without redrawing the plot.

The graph form can now only replot through updategraph(world), which draws the curve and updates the population and day labels together. Once Fworld can rewind the world to an earlier day of the run, the labels need to follow that day while the plotted curve keeps the whole run. So I'll split the label update into showFigures(world), which touches only the figures. I'll add markDay(day), which puts a thin line child widget over the plot and keeps it in dayMark_ for reuse. Redrawing the plot up to the chosen day would be the other option, but it would lose the later days the user is looking at.

A day of -1 hides the mark. Fworld's markShownDay decides when to place the mark and when to clear it, after Initialize, a step, or a world being opened. dayMark() returns nullptr until the first mark is made, so tests can check that no widget exists yet. Tests should also pin down that the mark appears at the chosen day, that -1 takes it away, and that the plotted content stays the same after marking.